The pattern measurement function is hard to follow and cannot be tested in pieces. Its bookkeeping for groups, atoms, repetitions and alternation lives in structs and lambdas declared inside it, and the handling of a closing parenthesis and of '|' is written inline in the character loop. I want that bookkeeping readable and testable on its own: adding an atom, repeating the last one, starting a new branch, and turning a closed group into an atom. The measured size and skippable count must stay exactly what they are today for every pattern, including unbalanced and unclosed ones.

Today pattern_measure declares atom_t and group_t locally, keeps a vector of groups, and defines two lambdas, add_atom and repeat_last, which both capture that vector and work on groups.back(). Two more pieces of logic sit directly in the loop. The ')' branch copies the inner group, pops it, and works out the group's atom from its totals and nullability. The '|' branch folds the current branch into some_branch_nullable and resets the branch state. None of this can be reached from outside the function, and the loop mixes scanning the pattern with the arithmetic of measuring it.

I'll move the two structs to file scope as pattern_atom_t and pattern_group_t, next to pattern_measure_t. Their fields, default values and comments stay as they are. The four operations become free functions that take the group they act on by reference: group_add_atom, group_repeat_last, group_next_branch, and group_as_atom, which takes a const group and returns the atom. I could have kept the lambdas and only lifted out the inline cases, or made the operations member functions. Free functions with the group passed explicitly break the hidden dependence on "the top of the stack". A test can then build one pattern_group_t and drive it directly, and the loop reads as plain dispatch: groups.back() at each call site.

The closing parenthesis needs care. The atom has to be computed from groups.back() before pop_back, and added to the new back after it. The old code copied the inner group by value for the same reason, so I compute the atom first and drop the copy. A ')' with only the outer group left still falls through to the plain-character branch, because the size check stays in the condition. Groups still open at the end are summed into the measure by the existing final loop, just with the new type name.

The arithmetic must not change. In group_repeat_last, the unsigned differences stay guarded by the greater-than comparisons, so a capped product equal to the old size adds nothing and nothing underflows. Copies stay at least 1: '*' and '?' pass 1 and optional, '+' passes 2 and not optional, and the brace bound keeps its std::max with 1ULL. group_as_atom keeps the max with 1 for size, so an empty group still counts as one skippable unit. The plain and empty_width constants stay local to pattern_measure, since only the loop uses them.

I'll look elsewhere in the file for any other users of the local names, and check whether the new functions should get internal linkage or a declaration that tests can reach. The lines I'm changing don't settle that. I'll also confirm that capped_sum and capped_product are declared above the new definitions.

Tests should fix the results end to end and per operation. "a+" should measure size 2 with skippable 0, and "a*" size 1 with skippable 1. "(|a)b" should give size 2 and skippable 1, because the leading empty branch makes the group nullable. "()" should count as size 1 and skippable 1. A stray ")" should be measured as a plain character, and an unclosed "(ab" as size 2. Directly on a group, a new branch after an empty branch should set some_branch_nullable, and repeating a non-nullable atom with copies of 1 and not optional should leave the totals unchanged.